Double-clicking a word in the text edit box does not select it, because the second press of the click never reaches the field. Double-clicking should select the word under the pointer, as in any text field. Pasting or typing a long value must also not be cut when the bound text is read back.

Today HandleNSEvent passes the event to CNativeControl::HandleNSEvent and then only watches for a KeyUp of Return, which notifies m_ReturnEvent. The widget's own dispatch gives the second press of a double click to no target, so the field never sees it and never selects a word. For a left MouseDown whose m_ClickCount is 2 or more, I call event.CallDefault() so the field handles the press itself. I scope it to that case only, because forwarding every press could make single clicks reach the field twice. The Return check stays as it is.

I also add a compile-time check that CDesktopTextField::kMaxTextBytes is no larger than CTextDrawer::kMaxShownBytes. Otherwise text the user types or pastes could be cut when it comes back from the bound text. Tests should click a word, then double-click it and expect "def" in "abc def" selected (start 4, length 3) with nothing logged. A paste after select-all should give one begin and one set, with the trailing line break dropped.